When the renderer goes fullscreen on a multi-monitor X11 setup, its window always opens at the root origin (0, 0) and takes the size asked for. It does not open on the output whose mode was switched. If that output does not sit at the top-left of the screen, for example with another monitor to its left or above it, the renderer lands partly or wholly on the wrong monitor. The window should cover exactly the output that was switched, at that output's position and size.

Right now SetFullscreenMode calls SwitchDisplayMode with ScreenWidth and ScreenHeight. It only looks at the result, posting a quit when the switch reports kFailed. CreateRendererWindow then creates the window at root coordinates 0, 0 with the width and height it was passed. The size hints pin min and max to that size but give no position. So the window's placement assumes the switched output starts at the screen origin, and that only holds with a single monitor or when that output happens to be leftmost and topmost.

SwitchDisplayMode already knows which CRTC it works on and where that CRTC sits. The natural fix is to have it report the area through an out parameter, an XRectangle in root coordinates. When the configuration cannot be read, it reports (0, 0, width, height), so the old behaviour remains the fallback. The other option would be to query RandR again from the platform code, but that repeats the output selection and could disagree with the output that was actually switched. SetFullscreenMode now returns that rectangle, and CreateRendererWindow uses area.x and area.y for XCreateWindow. It also overrides width and height with the area's size, so a mode list that cannot supply exactly the requested size still gets a window that covers the output. The size hints already carry USPosition, so they should also get the x and y, or a window manager may ignore the position. The header declaration of SetFullscreenMode changes to return the rectangle. When the switch fails, area is still filled in and the run quits shortly after, so creating the window there is harmless.

A test should offset the output: a probe command that moves the active output to some X, Y with a grown screen. It should then check that the renderer window's geometry matches that output's origin and size, not 0, 0.